The app directory is one flat folder. Dev tools, game checking, headless running, proving and the engine runner all sit beside the player's entry point, so the folder is hard to navigate. Group these concerns into their own subfolders and keep the program building and behaving exactly as it does now.

Today the player's main file pulls in application.h, command_line.h, dev_tools.h, game_check.h, headless.h, prove.h and version.h, all under a flat "app/" prefix. application.cpp does the same with dev_tools.h, engine.h and user_identity.h. The plan is to move the concerns into subfolders: dev, check, headless, prove and run. That means every include path for a moved header has to change. application, command_line, version and user_identity stay next to the entry point, so the files there can include them by bare name. This probably relies on the including file's own directory being searched first.

Other trees are being regrouped at the same time: game_property_file moves under game/properties and symbol moves under script/symbols. So I need to search the whole project for every old path, not just this file. Nothing changes in behaviour, so the real check is that a clean build succeeds with no old include paths left. The existing headless and check runs should still pass unchanged.